When the past-conversations list is requested again, the picker keeps showing the previous answer until the new one arrives. That can be stale and misleading. The list should empty as soon as a fresh request is made. The QML tests also need a way to feed arbitrary sidecar events into a session, so this behaviour and the history handling can be checked.

The session keeps the last sessionsList answer, and requestSessions only sends listSessions to the sidecar. Nothing clears the old list in the meantime, so a reopened picker shows stale entries. I am adding a small clearSessionsList invokable on ClaudeSession. It does nothing when the list is already empty, so it does not emit a spurious change signal. Otherwise it clears the list and emits sessionsListChanged. QML can call it before requesting. I am keeping it separate rather than folding it into requestSessions, so callers decide when a blank list is wanted.

To test this from QML, the test helper in this file needs a general feed. It takes a QVariantMap event, serialises it to compact JSON, and runs it through SidecarEvent::decode, exactly as a sidecar line would arrive. Only a successful decode is applied. That needs the SidecarProtocol, QJsonDocument and QJsonObject includes. Tests should feed a sessions answer, clear it, and check that the list is empty and a second clear emits nothing. They should also feed history events.